Until the sales history has been read into memory, which takes a while on a big database file, opening the sales window or searching in it freezes the user interface. The window should open at once, show that it is still querying, and stay responsive while its lists are found.

Right now startHistoryIndex only begins loading historyIndex in the background. Until that index is ready, ADOQuery13 and ADOQuery9 probably fall back to running their SQL on ADOConnection1 on the user-interface thread, and on a large file that stalls everything. Dataset is getting a way to hand that query to a BackgroundRows worker on a separate reading connection, with pending and found signals. So this data module needs to own one BackgroundRows, historyRows, built on ADOConnection1 next to historyIndex. I would rather add this than wait for the index, because the window must be usable in those first seconds.

Its lifetime follows the index. It gets the path and key in connectDatabase and stops in disconnectDatabase and in the destructor, because the file may be replaced while disconnected. startHistoryIndex attaches it to both history datasets. A test should gate the reader and check several things: the grid shows pending, events keep flowing, print and export refuse with a message, and a newer search replaces an older one.